When the microphone being recorded through the sound server goes away (for example, its source is unloaded), the server quietly moves the recording to its fallback source. The stream keeps running, so the recording goes on capturing a different microphone and the user never learns the device was lost. We want this handled like any other lost microphone: the recording ends, and what was recorded up to that point is kept. This should cover a server source chosen by name and also the default device when ALSA reaches the server.

At present, CPortAudioDevice::Lost says the stream is over only when Pa_IsStreamActive no longer reports it active, and after that it looks at the stream info. A source that leaves the server triggers neither check. PulseAudio-style servers move the client to the fallback source, so on PortAudio's side the stream stays healthy and keeps delivering data. The existing test even calls this out as "no case". No signal inside the stream shows the loss, so it has to come from outside, by watching the server's own view of the source.

I'll record, in FillParameters, the chosen device's serverName and whether it is the default. In Start, for input only, I'll start a watch on that source. For the default device, there is only a server source behind it when ALSA actually reaches a server, so I'll gate that case on CSoundDeviceList::AlsaReachesServer(). Otherwise I would watch something that isn't there, or tie the plain ALSA default to a server. The watch has to be stopped if Pa_StartStream fails, and again in Close, so nothing outlives the stream. In Lost, right after the inactive-stream check, m_watch.Gone() also counts as lost. I need to check how CSourceWatch treats an empty source name for the default case: it probably follows whichever source is default.

The test for a lost microphone gains a "source unloaded" case that unloads the module-remap-source module. Like the killed-server case, it should pin down that the recording ends and keeps the tone that was recorded before the loss.